Reading through the SQLite wrapper is slow when a reader runs the same few queries thousands of times inside one transaction: each call prepares its statement anew and throws it away afterwards. Repeated queries on one connection should avoid that per-call preparation cost.

Today `SQLiteDatabase::prepare` compiles the SQL text with `sqlite3_prepare_v2` on every call, binds the text or NULL values, and `StatementGuard` finalizes the statement on every way out. The header comment even says statements never outlive their call. For readers looping over the same handful of queries, the compile step is repeated each time. I'll keep one prepared statement per SQL text on the connection, in a map held by the object, and reuse it. The guard then resets and clears bindings instead of finalizing, so a kept statement holds no lock or stale text between uses. The destructor finalizes everything in the map before `sqlite3_close`.

A statement that fails to prepare is never stored. A bind failure now leaves a statement that is already kept, so the guard has to reset it there rather than finalize it. The cached statement is handed back only when binding succeeds. One catch is that the same SQL text can't be stepped twice at once on one connection. Callers probably don't do that, but I'll check. A test should run one query many times with different bindings and get correct rows each time. It should also check that a bind error leaves the statement usable for the next call.